EventData and SkinKeycodeControlBuffer currently sit in the global namespace, while the input helpers live in vexa::input. All of this input code should move under the vexa::appstream namespace. That keeps the global namespace clean and fits the rest of the project's layout. The key-event fuzzer must keep building and checking the same properties.

The header puts EventData and the SkinKeycodeControlBuffer alias at global scope, with Q_DECLARE_METATYPE beside them. Everything in it, including buildKeyEvents and encodeInputEvents, is moving into vexa::appstream, so the metatype declarations have to go outside the namespace and use fully qualified names. The fuzzer names EventData and SkinKeycodeControlBuffer unqualified and calls vexa::input::buildKeyEvents and encodeInputEvents. After the move those names no longer resolve.

In the fuzzer I add a using-directive for vexa::appstream so the short type names keep working. I also qualify the two calls as vexa::appstream::input, the same way the unit tests are being updated. The checks themselves stay as they are: at most 2 * kMaxKeycodes events and an even count, code no higher than 0x3ff, value 0 or 1, and 24 bytes per encoded event. vexa::wire::decodeSkinKeycodeControlBuffer stays where it is. The existing fuzz corpus should still run unchanged.